When a server is registered while the platform window shows another server, the new server is supposed to become active once that window closes. Today that handoff depends on the launcher page, so it is lost if the page misses the close or the program exits first. The wanted outcome is that the waiting choice is remembered in the saved settings. It should take effect after the window closes, or at the next start. Older versions must still read the file.

At present, register_server asks the main thread whether the platform window exists and then takes the settings lock separately. If a window is open and an active server is already set, the new server is registered but does not become active. Nothing records that it waits, and the reply says the page selects it later. Two things go wrong. A window can open between the look and the change. And the intent lives only in the page. I want a pending_active text in Settings, plus one settle_active_server routine that prefers the pending server if it is still registered, then the current active server if still registered, then the first server, or none. That routine replaces the ad hoc active repair in repair, so a load at start applies a leftover pending choice. Registration moves into run_on_main under the lock, so the look at the window and the change happen together.

The pending value is written only when non-empty, so files without it keep the old layout. Older readers, which skip unknown keys, stay happy. The parser gains a sixth field. The window-close path probably still needs a call to settle_active_server; that needs a look. Tests should pin these cases. A pending server that was removed later is dropped. An empty pending value changes nothing. The serialization round-trips and omits the key when it is empty. A load with a pending server makes it active.